When no compositing manager is running, the HTML tip window still draws as if its background could be see-through. Its rounded corners and shadow band then come out as solid black on the screen. The tip should detect when compositing is unavailable and paint every pixel itself: it should be fully opaque, with no shadow margin, and its grabbed image should be exactly the size of the tip rectangle. Tests also need to control whether compositing is assumed, so both cases can be checked without depending on the desktop the tests happen to run on.

At present the plain-tip test configures the background colours and effect, shows the tip over `first`, and checks the shaded gradient and the dark body text. Nothing in it depends on whether a compositor is present. The tip appears to assume translucency, with see-through rounded corners and a shadow band. Without compositing, those transparent pixels probably become black. I want the tip to ask a replaceable source whether compositing is available. I will name it `SetCompositingSource`, taking a callable that returns bool. The tip will also report how it last painted through `drawnTranslucent()`. A settable source is better than querying the platform directly in the test, because the result would then depend on the CI machine and would be flaky.

In the existing test I set the source to return true first, so the translucent expectations stay deterministic. Then I switch it to false. I move the mouse away to (-500, -500), run the timer on so the tip hides, and rest on `first` again so it re-shows and repaints with the new decision. The test should then check several things. `drawnTranslucent()` must be false. The grabbed image must equal `tipRect().size()`, which means no shadow margin, and its width must match the width of `tip`, the translucent tip measured earlier. Every pixel must have alpha 255. The pixels at (1,1) and near the bottom-right corner must be light, with grey above 150, rather than black. That pins down both the corners and the missing shadow band.

The fixture shows its window without waiting for activation. Tips may only appear while the window is active, as the launcher tests now also require. So the fixture should call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, which means including QTest. The re-show path probably needs checking too: the compositing decision has to be re-evaluated on each show, not cached at creation.